The application stylesheet template still carries rules for widget roles that nothing appears to use any more: the "railList" role on list widgets and the "dataTable" role on table views, including its item and header-section styling. Dead selectors make the theme harder to read and maintain, and they suggest widgets exist that do not. I want the stylesheet trimmed to rules that match widgets actually created, with no visible change to any screen in either light or dark themes.

The template is a single Qt stylesheet string with placeholders like %OUTLINE_VARIANT% and %ON_SURFACE% that get substituted per theme. Among the rail rules sits a QListWidget[role="railList"] rule making the list transparent and borderless, next to a similar QListView[role="rowList"] rule. Further down, three QTableView[role="dataTable"] rules style the table background, give items horizontal padding and a bottom border, and style header sections. As far as I can tell, the rail is now a scroll area (railScroll) and row lists use QListView with role "rowList", so the railList and dataTable roles are probably leftovers from widgets that were replaced.

Before deleting, I still need to search the whole project for the strings "railList" and "dataTable", including setProperty("role", ...) calls and any role assignments built dynamically, because a stylesheet selector that matches nothing fails silently and one that still matches would regress visibly if dropped. I keep the neighbouring rowList, railScroll and dialogBody rules untouched since they clearly serve live widgets. Removing the rules, rather than renaming them or folding them into rowList, fits because there is nothing left to style.

Since placeholders are substituted textually, deleting rules cannot break substitution, but I should confirm no code counts or indexes into this template. A useful test would render the substituted stylesheet for each theme and assert it contains no unresolved %…% tokens, and, if the project has a check that every role selector in the stylesheet has a matching widget, that it now passes without these two roles.